The Release build under GCC 12 gives false -Wrestrict warnings wherever a page name is built by adding a string literal to a temporary string, as in "p" + number + ".htm". This happens in the library, where the page file, text copy and written-back names are made, and in the shared-folder tests. I want the Release build to compile cleanly. I also want page names written the same way everywhere, without changing the names the program or the tests produce.

Today the library builds a page name in several places by concatenating a literal with a temporary string. It does this in page_file_name, in convert_pages for the text copy, in page_number when it writes the name back from the number, and in tell_about_pages for the failure notice. GCC 12 in Release flags that pattern with a spurious -Wrestrict. I don't want to silence the warning with a pragma or a flag. It is cheaper to build the name by appending into one string, and to do it once. So I'm adding a page_name(n, extension) helper next to page_number, with page_file_name and a new text_copy_name on top of it, and the callers use those. The small "." + in_parentheses case in Shell::del gets the same treatment. Every result has to stay exactly "p" plus the trimmed number plus the extension, because page_number compares its written-back name against the input, in exact-case or any-case mode.

The shared-folder tests build "p" + std::to_string(i) + ".htm" and "S" + std::to_string(i) the same way, so they would warn too. I'm giving them a small test-support helper, numbered(prefix, i, suffix), that appends into one string, and using it in both loops. Names like p1.htm and serials like S1 must come out the same as before. The existing tests should keep passing, and that is the check that no page or copy name has changed.